The online high-score table can only be looked at, and a click anywhere on it leaves. Players want to click a verified entry and watch that recorded round. A recording is much larger than a score table, so the game has to fetch it over HTTP. The fetch must not fail on the short table time-out, and a slow or oversized reply must never hang the game.

Today this header offers HttpGet. It fetches a reply within TimeoutMs and lets a caller judge the body's completeness through an optional callback. That is fine for a small score table. A recorded round can be far larger, so a single short time-out would cut it off. One way would be to pass a large time-out to HttpGet, but then a stalled table request could wait that long too. Instead I'll let the bound grow with the body. The base time-out gets one more second (HttpMsPerBodyChunk) for each 64 KiB chunk (HttpBodyChunkBytes), and the whole exchange is capped at HttpLongestExchangeMs, which is 30 s. HttpBodyExchangeMs computes that bound, and a TimeoutMs of 0 counts as HttpZeroTimeoutMs. HttpGetBody scales its deadline by the declared Content-Length when there is one, and otherwise by the bytes received so far. It refuses anything past MaxBodyBytes or past the deadline, and it hands back the body apart from the raw reply, leaving Body empty on failure. HttpHeader finds the first header with a matching name, ignoring case, and trims its value; it returns empty when the header is missing.

The fetch of a recording (probably ScoresFetch) and the online score screen are built on this. Tests should pin down these points:
- the bound for a body of zero bytes, of exactly one chunk and of a huge body, including that 30000 ms is the cap;
- that a 0 time-out maps to HttpZeroTimeoutMs;
- that a body over MaxBodyBytes fails with Body empty;
- header lookup with mixed-case names and surrounding whitespace, and a missing header.